The attachment commands of the CLI ignore which book is in use. Today `attach add`, `attach list` and `attach remove` act on any operation or attachment id in the database, even one that belongs to another book. They also cannot be pointed at a book with `--book` the way the other commands can. When a picked file cannot be attached, every failure reads "file not found", whether the path is a folder, a FIFO, a device or a file without read permission. Attachments should stay inside the selected book, and the errors should say what is actually wrong with the path.

Right now `runAdd` goes straight to measuring the files. It never checks that the operation exists, or whose it is. `runList` lists rows for any operation id. `runRemove` only checks that the attachment exists. So a user working in one book can read, add to and delete attachments of another book just by knowing an id. The file check folds a `file_size` error and a failed `is_regular_file` into one message, "Файл не найден: " plus the path. That message is wrong for a directory or a permission problem.

I'll scope each subcommand to `resolveBookId(ctx)`. For `list`, the shared `requireOperationOfBook` helper fits. For `add`, I look the transaction up directly and throw `TransactionForAttachmentNotFoundError`. That keeps the error type and wording the core uses when attaching to an unknown transaction, and an operation of another book should read exactly like a missing one. For `remove`, I compare `ledger::attachmentBookId` of the attachment with the resolved book. On a mismatch I throw the same `AttachmentNotFoundError`, so it is clear that nothing leaks about other books. To make this reachable, the common option setup gains `--book` next to `--json`, writing into `ctx.book`, which `resolveBookId` probably reads.

For files, I run `ledger::pickedFileProblem` on each path before sizing it. It stats the path and names a folder, FIFO, socket or device. A missing file still gets the "Файл не найден" text, and other stat errors carry a reason. Any non-empty result becomes an `AttachArgError`. After that, a `file_size` failure is reported through `fileErrorReason(ec.value())` instead of a blanket "not found". The cap check on sizes stays where it is, before anything is read.

The book check in `add` runs before any file is inspected, so a foreign operation fails first even with bad paths. Tests should cover these cases:
- `add`, `list` and `remove` on another book's ids fail with the not-found errors.
- `--book` selects the other book, after which the same commands succeed.
- A directory path gives the folder message.
- A FIFO gives the FIFO message and does not hang.
- A missing path still says the file is not found.